An analyst's record folder can now be a link to a folder kept outside the study, and the rest of the application accepts such folders. Preparing an output's graphics still goes ahead through them, though. If the output's folder, one of its scenarios' folders, or a case folder under a scenario is a link, preparation reads and writes in the analyst's folder elsewhere. It should refuse before it prepares anything, with a message that names the link and the output. Outputs whose folders all belong to the study should prepare as they do today.

Right now `OutputGraphicsPreProcessor::ProcessOutput` records the shown-message count, sets `stopped_`, and builds the `Convertor` on `current_` without looking at the folders involved. Elsewhere a record's folder kept as a link is now valid: `CheckRecordFolder` accepts one, and deleting a record closes tables through the link instead of deleting the analyst's files. So a link can sit at the output's own folder, at a scenario's folder, or at a case folder inside a scenario. Preparation would then follow it into a folder outside the study. The scenario code already refuses to compute through links with its own `FoldersAreTheStudys`. Output preparation has no such guard.

I'll add a file-local check with the same name and idea. It lists study/`TrimmedKey(output)`, and for each filled slot below `kScenarioSlots` it adds study/scenario, with the name right-trimmed. It also adds study/scenario/case for each case that `GetScenarioCases` reports on the scenario table from `FindOrOpenStudyTable`. Each path goes to `platform::linkOnTheWay`. The first link found gets an "ERROR" message naming it and the output, and `ProcessOutput` returns 0 before any converter exists. I'm not reusing the scenario module's check. It sits in an anonymous namespace and works on one scenario with a given case list, while an output spans several slots and has its own folder. If the scenario table can't be had as a `CScenarioDoc`, only the output and scenario folders are checked. The scenario version also covers the cases' own top-level folders. Whether output preparation touches those still needs a look.

A test should cover these cases:
- An output whose folder is a directory symlink stops with the message and creates no `Convertor`.
- A link at a scenario folder or at a case folder under it does the same.
- Empty scenario slots are skipped.
- An output with plain folders prepares as before.

Since the new message is shown after `told` is taken, the general failure message should not appear as well. That needs confirming.